The byte layout of a schedule slot (task text, interval, due date, next due date, plus the month, day and year inside a date) is restated in several places. The schedule text import/export keeps its own lengths, empty-slot pattern and offset walking. The reminder evaluation keeps its own offsets and year-window constants. The "schedule set" tool pads and joins its own 40 bytes. If one copy drifts, a slot gets read or written wrong with no warning. The layout should be described once, and every reader and writer should follow that one description. The text format must stay exactly as it is.

Today the schedule text code works out the slot layout by hand. `slot_line` walks an offset across the slot with a little lambda, cutting out 25, 3, 6 and 6 bytes. `schedule_date_text` slices a date at positions 0, 2 and 4. `empty_schedule_record` and `is_empty_slot` are built on a literal empty-slot string checked with static_asserts. On import, `read_slot_line` pads the task text to 25 with spaces, fills in "000000" when the next due date is missing, and joins the parts into a 40-byte string that is copied into the record at `(number - 1) * SLOT_LENGTH`. The evaluation code has its own set of offsets, with the due-date parts at 28, 30 and 32, and its own window-year constants. The set command builds the same bytes a third time.

The cause is simply that the layout has no single owner. Each consumer carries its own copy, and only the few lengths taken from reminder tie them together. My plan is to give the dbio layer the description: field places with an offset and a length (TASK_TEXT, TASK_INTERVAL, TASK_DUE_DATE, and DATE_MONTH/DAY/YEAR inside a date), `slot_fields`, `schedule_slot`, `put_slot`, `is_empty_slot`, `empty_schedule_record` and `UNSET_DATE`. This file then reads and writes through those.

One option is to keep building a 40-byte string here and validate it against dbio's length. I'm not doing that, because it leaves this file still knowing the padding and the field order. Instead, `SlotLine` holds four fields as stored, the task text without its fill. `put_slot` becomes the only place that pads the text and places the fields. So `read_task_text` stops resizing, and the array of parsed parts can no longer be const, since I move each value out of it. On export, `slot_line` takes the fields from `slot_fields`, and `schedule_date_text` takes the date parts from the shared `FieldPlace` values. Its output must stay byte-identical: MM/DD/YY, and a quoted form when the value is not all digits.

Edge cases come next. A text shorter than 25 characters must still end up padded with spaces. That is now `put_slot`'s job, and I need to confirm that it pads rather than leaving stale bytes. The check for text longer than 25 stays in `read_task_text` before anything reaches `put_slot`, with the same message. A missing next-due field still becomes `dbio::UNSET_DATE`. A slot whose bytes equal the empty pattern must still be skipped on export. Duplicate slot numbers are still reported with the earlier line number from `line_of_slot`.

Other code has to change too. `export_schedule_text` now takes `dbio::ScheduleRecord` instead of a span sized by `reminder::SCHEDULE_RECORD_LENGTH`, so the header and its callers have to follow. `empty_schedule_record` and `is_empty_slot` move out of this file. Anything that called them through formats probably has to switch to dbio. The `<optional>` include looks unused here now, and `<array>` is needed for `SlotLine`. The evaluation code and the set command move onto the same shared places and `window_year` in their own files.

Tests should pin down several things. A round trip from text to record to text must be byte-identical for a full slot, a short text, and a line without a next-due field. The raw record bytes must match the old layout: text padded to 25, interval three digits, dates at offset 28 and 34. Empty slots must be omitted on export. Non-digit date bytes must be exported quoted. A 26-character text must be rejected with the same message. A duplicate slot must report both line numbers.